The accessible-names tests spell out testing_support::WindowFixture and testing_support::SampleFile in full every time they build a window. The other window tests are moving to short names, so this file reads differently from its neighbours and is noisier than it needs to be. The three test bodies should use the short forms and keep their current behaviour.

The file already has `using namespace palquin;`, so every fixture line drops the outer namespace but still spells out `testing_support::` twice. That happens in mainWindowControlHasItsName, everyControlIsNamed and slotNamesAreDistinct. The links, template-menu and picture-window tests are being moved to per-name using-declarations for the helpers they use: Choose, Find, SampleFile, WindowFixture, RecordingNotifier. I want this file to read the same way.

One option is `using namespace palquin::testing_support;`, but I prefer naming exactly WindowFixture and SampleFile. The file uses only those two helpers. Explicit declarations keep the rest of that namespace out of scope, so a helper cannot quietly shadow something from palquin or from the anonymous namespace here. I also won't add Choose or Find, because nothing in this file calls them.

I place the declarations after the includes and before `using namespace palquin;`. They are fully qualified, so their position relative to that directive doesn't matter. The fixture constructions keep the same sample lines: "36;0;E;Sat A;;;" twice and "36;0;E;Sat A;a;b;c" once. The assertions are untouched, so this is a pure rename. Building the test target and seeing all three tests still pass is the whole check.